Opening a very large archive leaves the window silent for a long time, with no sign that work is going on. While an archive is being read, the status bar should show a running count of the entries read so far. It should also be possible to stop a long open with Esc.

The panel texts here are small pure functions. ItemsPanelText builds "Items : " with a plain std::to_wstring, and ArchivePanelText builds the archive name. Nothing yet formats a count for the reading phase. The entry count can run into the hundreds of thousands, and a bare run of digits is hard to read at a glance. So I want grouping by thousands with commas, as in "412,000", and "entry" versus "entries" for a count of one. I'll walk the to_wstring digits and put a comma wherever the number of digits left is a multiple of three, but never before the first digit. I'm not using the locale's grouping: the text should be stable and testable the same way on every machine.

Cases to pin down in the test: 0 gives "0 entries", 1 gives "1 entry", 999 has no comma, 412000, and 1000000 with two commas. The declaration goes in the header beside ItemsPanelText. A UI test can then watch the status bar for this prefix while an open is running.